When the program writes one of its own files into a folder it keeps open, the write still goes through a path text that is looked up again at each step. If the folder is renamed or moved while the program runs, the temporary file and the final rename can land somewhere else or fail with a confusing error. I want such files made, written and put in place inside the very folder the program holds, wherever it now lives. If that folder was deleted meanwhile, the program should stop with a message that says so plainly, not a bare errno.

Today AtomicFile knows only paths. openTemporary clears leftovers by walking renameTarget.parent_path() with removeLeftovers, then makes a hidden sibling with ::open on temporaryPath and registers that path. commit moves it with std::rename, and discard runs ::unlink. The interrupt-time registry also holds bare paths. Every one of those calls resolves the folder's name again. For a folder the program already holds open, another process can rename it in the middle of this. Then the temporary goes into whatever now has the old name, or the rename fails, and the program never writes into the folder it actually holds.

My fix is to give AtomicFile a folderDescriptor member that both renameTarget and temporaryPath are relative to. It defaults to AT_FDCWD, and every call becomes its *at form: openat, renameat, unlinkat. With AT_FDCWD those act like open, rename and unlink on the same paths, so the path constructor and the writeThrough branch keep their present behaviour. A second constructor takes a folder entry holding the descriptor, a bare name, and a path for messages. It sets the descriptor, name and shown path, then calls openTemporary(tOutputFolder::existing). Since temporaryNameFor builds its name beside renameTarget, a bare name should probably give a bare temporary name, which openat resolves inside the held folder. I also want a matching writeFileAtomically overload so callers keep the one-call form.

This constructor always replaces whatever stands at the name, which is what renameat does. But replacing a directory would fail late with an unclear error from the rename. So I check first with fstatat and AT_SYMLINK_NOFOLLOW, and stop with the usual "Could not create/open file: " message carrying EISDIR. With NOFOLLOW, a symlink at the name counts as a plain entry to replace, not as the thing it points to.

Leftover cleanup cannot use removeLeftovers, because that takes a path. It needs a counterpart that scans the held descriptor, so when a descriptor is set openTemporary calls removeLeftoverFiles(folderDescriptor, prefix). That shares the check on gone processes with the path version. The registry has to record the folder along with the name. registerTemporary and releaseTemporary therefore take the descriptor too, and removeTemporary runs unlinkat for entries with a real descriptor. Only files are ever registered that way, so the folder-renaming logic for directories does not apply to them. The descriptor has to stay open as long as the temporary is registered. That is the caller's job, and the call sites that own these folders still need a look.

A removed folder shows up as ENOENT from openat. ENOENT alone could also mean other things, so I confirm with fstat on the descriptor: a removed directory has st_nlink of 0. Only then do I print "its folder was removed while the program wrote in it." With AT_FDCWD the check never fires, so path-based callers keep the errno message. I put the check only at the create step. A folder removed later surfaces at commit through the existing fail path.

Tests should pin down several cases. One: open the folder, start an AtomicFile, rename the folder, commit, and expect the file in the renamed folder with nothing left at the old name. Two: remove the folder before creating the file and expect the exact new message. Three: a directory at the target name gives the EISDIR message. Four: a symlink at the name is replaced, not followed. Five: a leftover from a dead process is cleared and one from a live process is kept. Six: discard leaves no temporary behind. And the path-based writes must behave as before.